The diff command names fields differently from the mod tools. Loadout options come out as "options of code 0 (Spitfire)" while a mod calls the same place "options 0". Each of the loadout, squadron, airfield and menu files goes through its own comparer built on that tool's own reader, so the names and coverage drift from what the mod tools catalogue. Diff should name every field as the mods do and mark values that are present but not in use. When a longer menu caption shifts the entries after it, diff should still pair the fields by name and report the moved bytes between them.

Right now the per-file branch dispatches on the lower-cased base name. A name starting with "loadout." goes to compareLoadout, which uses the ordnix positions and a name list loaded from planes beside the file. A twelve-character "sq….dat" goes to compareSquadron, which reads rosterly codes and planes.txt. "airfield.dat" goes to compareBases through the sortiekit marked bases. Any ".mnu" file goes to compareMenu through menuwright's reader. Each of these makes up its own item labels, with plane names in parentheses, its own slot headings and its own "(no button)" markers. None of them matches the record and field names the mods expose, so a diff line can't be matched against what a mod reports. Four separate readers also have to be kept in step with the mod catalogues by hand.

My plan is to let the mods' game file kinds decide. Each kind is a FileCatalogue that can say whether it holds a name, list the FieldPlaces in a buffer (record, field, offset, width, inUse) and render a field's text. I look up the catalogue by base name. The flight record and gun table kinds are skipped, because planes.dat and the aircraft files are already compared the way Wingsmith loads them further down. A numbered copy such as "loadout.2" should still count as a loadout, so the loadout kind also accepts any name starting with "loadout.". Because the lookup uses the base name, a menu file inside a folder is still found. With this in place the ten tool-specific includes and the four comparers go away. I still need to check that the airfield kind covers what compareBases covered, since those slot headings will probably change.

The single compareFields pairs the fields of A and B by record and field name, not by position. A field held by only one side prints "(none)" for the other. Two fields are equal when their text is equal. Whether a field is in use is not part of that test: a count that changes can flip inUse without changing the value, and that alone should not be reported. When values do differ, though, I append " (not in use)" so a reader can see the option is kept but not offered. Fields are printed in B's file order, and A-only fields follow.

Marking bytes as seen needs some care. A pair is marked only when its offset and width agree on both sides. When a menu caption changes length, every later entry shifts, and comparing offsets would make every following byte look changed. So when the ordered layouts differ, I mark the whole file as seen and compare the bytes that no field covers on each side, taken in order. If those sequences differ, I emit one "bytes outside the compared fields differ (the entries moved)" line. That way a changed length byte or any other uncovered byte is still reported.

The loadout name lists and the planes.txt lookup are no longer needed, so records lose their plane names in parentheses. The existing tests that expected those names have to change: the loadout lines become "record 0 slot1.weapon" and "options 0 escort.count", and the interdiction option six line gains " (not in use)" on both sides.

The tests should pin down several cases. A squadron aircraft code edit should read "record 3 aircraft: x -> 7". A hangar menu where button 2's caption grows and button 4's L changes should yield exactly the caption line, the L line, the moved-bytes line and the size line. The case where loadout bytes differ outside any field should still report the offset.